The plain byte and integer matrix allocators, and their matching free functions, are going away in favour of a matrix type that owns and releases its rows. The WaveletDecompose documentation still tells callers to get the approximation buffer from AllocByteMatrix, which will no longer exist. The comment should point to the supported way to get that buffer.

WaveletDecompose writes its final approximation into a std::uint8_t* const*: R rows of A bytes, truncated toward zero. Its comment gives AllocByteMatrix as the example source. In the numeric helpers, AllocByteMatrix, AllocIntMatrix, FreeMatrix, FreeMatrixRows, the detail allocators and MatrixAllocationError are all being removed. RowMatrix now allocates zero-filled rows itself and throws std::bad_alloc or std::invalid_argument. Left as it is, the comment would name a function nobody can call, so I point it at a ByteMatrix instead.

I keep the raw row-pointer parameter rather than making WaveletDecompose take the matrix type. The function only fills rows it does not own. The helpers header also describes the row-pointer form as what the border detection's routines take, so callers can pass get(). The requirements R >= 2^levels and A >= 2^levels stay as they are. Nothing here changes behaviour. Callers that still build the buffer with AllocByteMatrix and FreeMatrix need a look, and the build should confirm that no references to the removed names remain.